When memory runs short, or the system refuses to start every worker thread, a run of checks can end badly instead of carrying on. A check that runs out of memory should fail with that reason while the rest of the run goes on. If fewer jobs can run than were asked for, the caller should be told how many run instead and why.

The header declares `RunSettings` and `runChecks`, and it says nothing about memory exhaustion or thread creation failing. In the runner, a per-thread `std::string` holds the check name. A thread-local with a destructor needs memory at its first use, and glibc ends the process when there is none. Thread startup failure has no path to the caller, so a user who asked for many jobs gets no notice of running fewer. I add a `fewerJobs` callback to `RunSettings`. It is told once, with the job count actually used and the errno of the refusal. That lets the CLI say it in its own words instead of the runner printing. The `runChecks` comment also gains a note that an out-of-memory check fails with that reason and the run goes on.

In the runner, such a failure becomes a result built without allocating. Handing a result over retries under memory pressure, and past a limit it ends the run. Tests should pin down that a check throwing `bad_alloc` yields an "Out of memory" result while the run continues, and that `fewerJobs` fires exactly once when thread creation fails.